The micro-update and self-upgrade tests capture the log in memory and make their scratch files in a temporary place of their own. Code that runs sandboxed, in a forked child, or in a program that replaced a child cannot reach either of these. Warnings that tests provoke on purpose also land on standard error, where they look like faults of the run. I want every test in this group to share one scratch directory in the build tree and one log file that all of this code writes to. Each test should be able to read back what was logged during a single step.

Right now each fixture builds its own setup. PatchDescription calls LogCapture::setUp() and useProgramArguments() in SetUpTestSuite, keeps a ScratchDir called repo, and reads the log through a LogCapture object's text(). InstalledDB has its own ScratchDir dir and a local readText helper. An in-memory capture only holds what this process logs, so it misses a sandboxed child and anything that exec'd in a child's place. The self-upgrade code fetches and runs another installer binary, so it needs a log that survives that.

I'll put a common base fixture in the updates test-support header. Its constructor calls useProgramArguments(), sets Log::stderr_level to -1, opens test.log in the scratch directory, and sets Log::file_level to 3 so debug lines are kept. The scratch directory is a ScratchDir from the download support header. I still need to check that it lives in the build tree, so that sandboxed code can see it. The helpers are path(relative), write(relative, text), which creates parent directories, and logText(from) with logSize(). A test calls logSize() before a step and later searches only the text written after that mark. This replaces the scoped LogCapture without letting text from earlier steps leak into the match.

PatchDescription and InstalledDB will derive from the base. Their scratch paths move under path(), for example "repo/" plus the name, and readText is replaced by readFile. Their own ScratchDir members and the catalog_test_support include go away. The existing tests then pin the behaviour down: the "DEBUG: parse_unix_permissions: mode=1755" line, and the "Unable to process patch config" line for each broken case, must turn up after the mark.